Rendering web pages one after another must give each page exactly the lines it would give after a fresh start. Whatever came before (a tall page, a wide one, a compact one, one with line labels, or an empty one) must leave no trace in the next page's grid. Resetting between pages should also cost only as much as the earlier pages actually used, not the size of the largest grid ever built. Without this, the output of a page could depend on page order, and large earlier pages would slow down every reset that follows.

Between pages, NWeb::vfnWebZuruecksetzen runs, and the layout goes into NWebIntern::vcMatrix and vcMatrixOut. The first page builds that grid and later pages reuse it. I want to clear only the cells that earlier pages wrote, not wipe or rebuild the whole grid every time. Wiping all of it is simple, but the cost then follows the largest grid ever built instead of what the last page used. Rebuilding from nothing throws away the point of keeping the grid at all. The risk of clearing only part is plain: if the record of written cells misses any write, stale content leaks into the next page. So correctness must be checked against a truly fresh start, not reasoned about cell by cell.

The cases that matter have different shapes. A tall page of 25 rows of five buttons, followed by something short, leaves rows below the new page. Quad weboutputs make cells span across columns, and the 20-row run of them writes many spanned cells. The compact(on) pages probably change placement, and that state must not carry over. Line labels ("line $Eins$") write label cells. An mchart with long and leftgraf takes up odd extents. A page that is only a comment writes nothing, so the page after it must still see a clean grid, and it must also clean up properly after a large one.

The test should first render every page from a fresh state, which means the reset plus emptying both matrices, just like start-up. Then, for every ordered pair, including a page followed by itself, it renders the first page and then the second, and compares the second's lines with its fresh result. SCOPED_TRACE names the pair so that any failure points to the order that leaks. The reset code I change has to keep this pairwise equality for all seven shapes.